Forms and dialogs don't behave like proper dialogs on the desktop. The About box, opened from a form's image or by its hotkey, can fall behind the form that opened it. A form with its own icon still shows the application's icon on the desktop. A screen-centred form is centred on the whole screen, which on several monitors can mean straddling or landing away from where the user works. Dialogs should stay above their opener, show their own icon, and centre on the user's monitor.

Today ShowForm only shows the window and brings it to the front. Nothing tells the desktop which form a dialog belongs to, so the window manager is free to stack the About box under its opener. I want a separate entry point, ShowAsDialogOf, that marks the form non-modal with the opener as its transient parent before showing it. The opener is used only when it is non-null, is not the form itself and has an allocated handle. Otherwise I pass a null owner rather than touching a handle that isn't there. The callers in the intro and result forms pass `this`. The hotkey path passes the screen's active form. Modal scopes and message boxes get the same owner treatment elsewhere.

In CMShowingChanged, just before ShowWindow, I also apply the form's own icon. An empty icon does nothing, so the application's default icon shows. A broken image throws rtl::Exception, which I swallow so showing the form never fails over an icon.

For poScreenCenter, ApplyPlacement currently builds a rectangle from 0,0 and Screen's width and height. I switch it to Screen->CentringRect(), which picks the pointer's monitor within the work area when there are several monitors, and the whole screen otherwise. poDesktopCenter keeps DesktopRect.

Tests should check that the opener becomes the transient parent, that a self or handle-less opener is ignored, and that the icon is applied only when it is non-empty.